The RC section-check window is tangled up with the main application window. It reaches directly into main-window globals and hooks: the current file name, the modified flag, the exe folder, member-row selection, save, text display, the input query and the print preview. This makes the RC check hard to build, reuse or test on its own. It also means the "RC照査..." button depends on an optional hook being wired up. I want the RC window to get everything it needs from whoever opens it, with no dependency on the main window's header. I also want its behaviour to stay the same from the user's point of view.

Right now TfmRCanal pulls in the main window header and the command-line header and touches their state directly. It writes ModifiedFlag = true in several places: in FormShow when results are rebuilt or sections initialised, after a grid edit commit, on a section-number change, and when the data is cleared. It builds its caption from CurrentFileName and calls FmMain->SelectMemberRow and FmMain->Save1Click. It centres itself on *FmMain. It also goes through optional callbacks: OnInputQuery, OnPrintPreview and OnShowText. TfmSection does the same with ModifiedFlag. On the main-window side, the RC window is reached through CallShowRcWindow and CallSelectRcMember from a window-hooks header, and btRCanal is enabled only if WindowHooks.showRcWindow is set.

The cause is that the RC module has no interface of its own toward its owner. Everything is either a global or a hook that may be null. I would rather state explicitly what the RC window needs from its owner. That is a small abstract host with MarkModified, DataFileName, SelectMemberRow, Save1Click, ShowText and HostForm. The window then keeps a pointer to it. TFmMain implements it and passes *this to ShowRcWindow. The alternative already in the code is more std::function hooks. They would remove the header dependency, but they keep the "maybe unset" checks scattered everywhere and force each caller to wire half a dozen callbacks. One interface object is easier to reason about.

Some of the callbacks have no real need to go through the host. The input query and the print preview are platform and report services, so I call InputQuery and ShowPrintPreview directly from their own headers. The exe folder comes from GetExeFolder in the platform paths header. This drops the OnInputQuery/OnPrintPreview null checks. As a side effect, those actions now always run instead of silently doing nothing when a hook was missing.

The edge cases are about lifetime. fmRCanal is a lazily created singleton that outlives individual show calls. ShowRcWindow therefore has to call SetHost every time, not only on construction, in case a different host opens it. The host's destructor should clear fmRCanal's pointer if it still points to itself, so that a later refresh or select call doesn't dereference a dead owner. Every use of host_ is guarded, and DataFileName returns an empty string without a host. OpenCentredOnMainWindow now centres on host->HostForm() only when a host exists. TfmSection has no host of its own, so it marks modification through fmRCanal when that exists. It must include the RC window header for that, probably already the case.

Other changes are needed elsewhere. TFmMain calls ShowRcWindow(*this) and RcSelectMember directly and drops the enable-on-hook line for btRCanal. I still need to check that TFmMain actually derives from the host interface and implements each method. I also need to check that the window-hooks header has no other users before retiring it. I'm also adding RcWindowVisible so the main window can ask about the RC window without touching fmRCanal.

A test should check several things. Edits in both the check grid and the section window reach the host's MarkModified. The caption uses the host's file name. A grid refresh with readBack == 0 calls SelectMemberRow with the member number. Destroying the host leaves fmRCanal with a null host, and subsequent RcSelectMember or MarkModified calls don't crash. Showing the window twice with two hosts routes callbacks to the second one.